Only the post-converter can be started today, and only with the job file on its command line. The driver settings can name other programs that should also run for a job, for example a hook that runs before the job counts as waiting, or a post-converter in another transfer mode. These need the same way of starting: the program's own folder as its current folder, and the same retries when the start fails. They also need a command line the caller chooses. Some callers must be able to keep the started process so they can wait for it.

startPostConverter builds its command line from postConverterCommandLine and makes the program's folder the current folder. It calls CreateProcessA and, on the errors the retry branch handles, sleeps kStartRetryPause and tries again. It then closes both the process and thread handles through ScopedSystemHandle. That logic is sound, but it is tied to one command line and gives the process away. Any program that must be waited on would need a second copy of the retry loop, and I don't want that.

I'll turn it into a general starter that takes the program, a command line by value, and an optional ScopedSystemHandle pointer. The command line goes by value because CreateProcessA writes into the buffer through data(). The program is still passed separately because the current folder comes from it. After a successful start I move the process handle into the caller's handle when one is given. The thread handle stays scoped and is always closed. With a null pointer nothing changes from today: both handles are closed on return. I'd rather hand back an owning handle than raw PROCESS_INFORMATION, because the raw struct would make every caller responsible for closing two handles. The local PROCESS_INFORMATION gets a new name because declaring it under the new parameter's name in the function body would not compile. The error return inside the loop comes before the move, so on failure the caller's handle should stay untouched. I still need to confirm that against the elided branch.

The header declaration and the post-converter caller in handOver have to follow. That caller now builds the command line with postConverterCommandLine and passes nullptr. Tests should pin down several things. The command line must reach CreateProcessA unchanged. The folder must be derived from the program path, or be null when the path has no separator. The process handle must be transferred and not closed when asked for, and closed when not. The thread handle must always be closed. Retries and failure codes must behave as before.